The curl-based transfer engine tracks a descriptor watch for every socket libcurl hands it. It finds that watch through the per-socket pointer it stores with libcurl. When libcurl closes a socket without first reporting its removal, the watch can linger. The same descriptor number, reused by a new connection, may then be served by a stale watch, or a stale pointer may be used against it. A socket's watch should end exactly when the socket closes, so that a reused descriptor always starts with a fresh watch and transfers don't misbehave.

At present `OnSocket` takes the `socketp` pointer that libcurl hands back, casts it to `Watch*`, and uses it to decide whether a watch exists. On `CURL_POLL_REMOVE` it clears the assignment and removes the watch only if that pointer is non-null. On a first sighting it removes anything still stored under that fd number, creates a `Watch`, and registers it with `curl_multi_assign`. The code's own comment admits the weak spot: a socket can be closed "without a word". When that happens the watch and the pointer libcurl holds can both outlive the descriptor. Keying on that pointer leaves two sources of truth that can drift apart: the `watches` map and libcurl's per-socket data.

The root issue is that I learn of closes only indirectly. libcurl lets me take over closing through `CURLOPT_CLOSESOCKETFUNCTION`, so I can drop the watch at the exact moment the descriptor goes away, then call `::close` myself. That needs `<unistd.h>`. I set the callback and `CURLOPT_CLOSESOCKETDATA` (this `Impl`) in the per-transfer setup next to `CURLOPT_PRIVATE`, so every easy handle gets them. With closes handled there, `OnSocket` can key purely on the descriptor number through `watches.find(fd)`. I stop calling `curl_multi_assign` and ignore `socketp` entirely. I could instead keep the assign-based scheme and patch more stale-pointer cases, but that keeps the duplicated bookkeeping that caused the trouble.

Edge cases follow. `Remove(fd)` now runs unconditionally on POLL_REMOVE and again on close, so it must tolerate an fd that has no entry; I should confirm it does. The watch's `desc` holds the descriptor through `assign`. When removing, `Remove` probably releases it rather than closing it, or the `::close` that follows would be a double close. That needs a look. If `desc.assign` fails, I still return -1 without inserting anything, as before. Sockets libcurl closes outside a transfer, such as in the connection cache, probably still go through the easy handle's callback, but that is worth checking.

A test should open a connection, force it closed, and have a new connection reuse the same fd number. It should check that the new transfer completes and is armed on a fresh watch. It should also check that `watches` is empty after all transfers finish.